FeatureExtractor and ModelInputPipeline each declare their own copies of the Python signatures for update_context, update_order_book and transform_order_book. The names, parameters and docstrings are identical in both classes. They also each repeat the full parameter lists for update and transform, and differ only in the docstring. When a parameter or a shared docstring changes, both classes must be edited by hand and kept in step, and they can drift apart without anyone noticing. I want each shared signature to be defined once. Each class should keep its own docstrings where they really differ, and the Python-visible behaviour should stay the same.

Right now the shared-methods header expects each class description C to provide kUpdateContext, kUpdateOrderBook and kTransformOrderBook along with the others. The templates read them as C::kUpdateContext.template bind<1>(...) and so on. ExtractorClass and PipelineClass each define these three as static constinit inline Signature members with the same text. The only thing actually shared today is kOrderBookBatchDoc, which both classes pass as the docstring for transform_order_book. kUpdate and kTransform are likewise spelled out twice: the same eight-parameter list for update, the same nine-parameter list for transform (the extra one being context_updates), and a different docstring in each class.

The cause is that the header treats every Signature as class-specific, including ones that are not. Three of them are fully identical, so they belong in runtime_methods as namespace-scope inline constinit Signatures. I'll fold the transform_order_book doc straight into kTransformOrderBook and drop kOrderBookBatchDoc, since nothing else needs it on its own. The templates will then bind against the namespace objects directly. That also removes the need for the `.template` disambiguator, because kUpdateContext no longer depends on C.

For update and transform the parameter lists are shared but the docs are not. I could put a separate parameter array in the namespace and build each Signature around it. Simpler is a pair of constexpr factories, update_signature(doc) and transform_signature(doc), that return the whole Signature with the class's docstring filled in. Each class then writes static constinit inline Signature kUpdate = runtime_methods::update_signature("..."). The call has to be a constant expression for constinit to accept it. That depends on Signature, param and keyword being usable in constexpr, which they probably already are because the existing constinit aggregate initialisers compile. The docstrings are string literals passed as std::string_view, so whatever Signature stores from that view points at static storage and won't dangle. kSymbol, kFeatureNames, kNFeatures, kActiveFeatureCount and kValues stay per-class, because their docs really differ.

Beyond this header, both class descriptions lose their three duplicated members. Their method tables need to reference m::kUpdateContext, m::kUpdateOrderBook and m::kTransformOrderBook instead of C::. Any other place that still names C::kUpdateContext or kOrderBookBatchDoc needs a look, and the build will catch whatever I miss. The header comment also needs rewording: it should list which Signatures C still supplies, and say that the three order-book/context ones are common and that kUpdate/kTransform come from the factories.

One edge to think about is that the same Signature object is now referenced from two PyMethodDef tables. If method_def only reads the name and doc pointers, sharing is harmless. If Signature caches anything lazily, such as a built text signature or interned keyword names, that cache is now shared across both types. That is fine as long as the contents are identical, and here they are. The default values must stay "None" exactly as before so the __text_signature__ output does not change.

A test should check that, for both classes, the __doc__ and inspect.signature of update_context, update_order_book, transform_order_book, update and transform are unchanged. That means the same parameter names and order, and the same keyword defaults of None. It should also check that update and transform still carry their class-specific docstrings, so the factory doesn't accidentally hand both classes the same text. A quick call using keyword arguments, such as context_updates=None, on each class confirms that binding still works through the shared signatures.